The firmware command in corvane-cli has two problems. Every automatic retry prints a "corvane-cli: … (retry n of 3)" line on stderr, even when the run recovers, so a successful run looks like it failed. Progress only shows when stdout is a terminal, and there is no way to ask for it when the output is piped. The configuration backup is also written as soon as the retrieve succeeds, even if the upgrade is then refused, which leaves a stray file behind. Retries should count as progress and be shown on request with --verbose. The backup should be written only once the upgrade really goes ahead.

Right now the host answers a box with Retry up to kRetries times and prints each retry to Program_Stderr(). Firmware_Transfer_Ended does the same when it restarts the transfer. Set_Progress decides for itself with ::isatty(STDOUT_FILENO) whether to print its 10 % lines. Because of that, stderr gets noise from runs that end fine. The terminal check also lives in the host, where the caller cannot override it.

I'll give the host a public showProgress flag and let Run_Device_Operation set it from job.verbose or isatty. That moves the unistd.h include out of this file. Set_Progress and both retry paths then depend on that one flag. Retries go to stdout in the form "  retry n of 3: text", so they read as progress. The box and error lists stay as they are, so a failed run still reports how it ended. For the backup, I looked at saving it inside the firmware command after the retrieve. That is too early, because the upgrade can still be refused after that point. The host reaches Show_Firmware_Window before any transfer, and the transfer starts there only once the available firmware is known. So I'll add a std::function beforeFirmware that is called only when info.known(). A non-empty string it returns becomes firmwareRefusal, and the window is closed instead of starting the upgrade. Run_Device_Operation reports firmwareRefusal ahead of boxes and errors.

Edge cases: if beforeFirmware is unset, the upgrade goes on as before. If the firmware is unknown, the callback never runs, so no backup file is written. A boot-loader controller returns an empty string from the callback, so the upgrade still proceeds. Tests should pin down four things. A run that recovers writes nothing to stderr. --verbose prints retry and progress lines when stdout is not a terminal. A refused upgrade leaves no backup file. A failed backup surfaces as the run's error and no firmware is sent.